The streak ribbons in the tentacle scene are added over the picture with a colour that scales with how far each one is lit. Early on that colour is tiny, and over most of the streak texture's width each ribbon adds nothing visible. Yet the whole ribbon is still rasterised every frame, which wastes a lot of fill. I want dim ribbons to cost far fewer fragments and still look the same. At most a rare level or two of rounding difference is acceptable. Bright ribbons must be drawn exactly as now, and a test should guard both cases.

Today `DrawRibbons` sets a colour of 0.08·d, 0.06·d, 0.04·d for each ribbon that is lit. It then calls `DrawRibbon` with half-width 2.0 and the streak texture, under additive blending. That emits the full quad strip that `EmitRibbon` builds, turned to the eye, with s running from 0 across to 1 and t along the spine. Every pixel the strip covers makes a fragment, wherever it is on the strip.

The waste comes from the texture. The streak picture is mostly dark away from its bright band. When it is multiplied by a colour only a few 8-bit steps high, texel times colour rounds to zero over much of the s range, so those fragments add nothing. The useful part is the band of s where some column of the texture can still reach a step. That band depends on the texture and on the ribbon's peak colour. I plan to measure it once at load by reading the streak texture back and keeping, per column, how bright it gets. At draw time I turn the colour maximum into an s range.

To draw only that band, I clip each triangle of the strip to the s slab and emit the pieces as fans in the triangle's own plane. The attributes at new corners are interpolated linearly along the cut edges, so every pixel inside gets the fragment the whole triangle would have given it. I prefer this to narrowing the half-width or rescaling texture coordinates, because those would move the interpolation and change the picture. Alpha testing or discarding would still rasterise every pixel, so it saves nothing.

Smaller triangles are set up differently, and that rounding can tip a texel fetch or an edge pixel by a step. So I limit banding to ribbons whose colour maximum is at most four steps of 255, where such a tip moves a pixel by a step or two. If the range covers the whole width, or the ribbon is brighter, I draw it whole. If no column can ever light, I draw nothing but still bind the texture, as `DrawRibbon` would leave it bound. A path with no keys yields no vertices. To make the strip's corners available, I split the vertex work out of `EmitRibbon` so the plain and banded draws share it. `DrawRibbons` then needs the part, so that it can reach the measured columns.

The test renders 40 short ribbons on a wobbly ring of radius 40, once whole and once banded. It uses three eyes: outside the ring, in the middle, and on the ring itself. Being on the ring sends ribbons through the viewer and the near plane and across the screen's edges. It counts samples passed with an occlusion query and compares read-back pixels.

The test pins several things. The ribbons must show, with more than 1000 lit pixels. No channel may differ by more than 3, and differing pixels must stay under lit/200 + 20. For the dim d of 0.1 and 0.13, the banded draw must pass fewer than 60% of the whole draw's samples. For d of 0.4 and 1.9 the pictures must match exactly, since those take the whole path. The file's header comment gains the new case. It also needs the spline path header and `<cmath>`.